Message number arguments can't be negative today. ParseMessageNumber accepts only unsigned decimal digits up to 2147483647, so a value like "-3500" is rejected. Some messages need a negative value. Callers should be able to ask for a signed parse that accepts a leading minus and the full int range. Existing unsigned callers must behave as before.

Right now ParseMessageNumber rejects empty text and anything longer than 10 characters. It accumulates digits in a long and refuses any non-digit, so a sign is always refused. It caps the result at INT_MAX. I'll add a NumberSign parameter that defaults to Unsigned, so existing calls don't change. With Signed, I strip one leading "-" and parse the rest with the same rules. The length check then covers the digits only. "+" stays rejected, and so do "--1", "- 1" and a lone "-". Accumulating in std::int64_t keeps ten digits from overflowing even where long is 32 bits. The bound check then becomes -value < INT_MIN for negatives.

The new test has to pin down the edges. It should accept -2147483648 and 2147483647 and reject -2147483649 and 2147483648. "-0" should give 0. It should also cover the malformed forms with a misplaced minus, trailing junk, and empty text.